The offset the database uses to store a person's personal code (PIN) is fixed in the programs, with no per-process override. The other built-in values can each be overridden by an environment variable, so a site whose access-record writer uses a different offset has no way to match it. The offset should get the same kind of override. Values that are not plain decimal 0..99 should be ignored.

Today ReadBuiltinSettings starts from the compiled-in defaults and applies Override for each VONEL_* variable: the key table, the default user and the two default passwords. Each of these is a string. The PIN offset belongs with them, since it also has to agree with something outside the process, here the database's writer of access records. It gets an int field in BuiltinSettings with a default of 17, an accessor PinOffset() next to the others, and the variable VONEL_PIN_OFFSET documented in the header comment.

Override only copies a string, so the new variable needs its own check. I accept the value only when it is non-empty, at most two characters long, and made up only of digits. Then std::atoi cannot overflow and cannot read a sign or trailing junk. That needs <cstring> for strlen and strspn. Unset, empty, "-1", "100" and "1a" all leave 17 in place, and this matches the rule that an unset or empty variable keeps the default. A test should set "0", "05" and "99" and check they are taken as 0, 5 and 99. It should also check that "100", "-3", " 7" and "" keep 17. Callers that scramble or unscramble PINs probably still carry the literal 17 and need to be switched to PinOffset().